Every `ClassTable::Find` call builds a new case-folded string with `FoldCase` just to look up a progid, so every lookup allocates. Lookups are frequent and nearly all progids are short ASCII names. They should cost no allocation, and results must stay exactly as before, including for non-ASCII or long ids.

Today `Find` calls `FoldCase(progid)` while it holds `mutex_` and passes the resulting temporary `std::string` to `factories_.find`. That means one heap allocation per lookup, made inside the lock. For the common case, a short id that is all ASCII, folding only needs A–Z lowered. I can do that into a fixed 64-byte stack buffer and look up with a `string_view` over it. Anything longer, or anything with a byte of 0x80 or above, still goes through `FoldCase`, so non-ASCII folding keeps a single source of truth. Both paths now run before the lock is taken.

The word-at-a-time ASCII helpers in the ANSI text code would be tempting, but they live in an anonymous namespace. A plain `std::all_of` plus `std::transform` is enough for ids this short.

Two things need checking. First, `factories_` must accept a `string_view` key, which needs a transparent comparator such as `std::less<>`. Second, `FoldCase` must do nothing to ASCII beyond lowering A–Z, or the two paths would disagree.

Tests should cover:
- mixed-case lookups
- an empty id
- ids of exactly 64 and 65 characters, on either side of the buffer limit
- a non-ASCII id that is still found
- an unknown id returning an empty `ComponentFactory`